While a key-map upload runs on the command worker, the mouse's window freezes. Changing the lighting or other settings, connecting, or resynchronising all stop the UI thread until the upload finishes, because they wait their turn with the upload. Nothing on the UI thread should wait for an upload. A settings write made during an upload should still reach the mouse after it, with only the latest one kept, and its failure should be reported as before. A read skipped during an upload should happen once the upload is over.

Today `ReadDevice` and `ReadSettingsRecord` take `SequenceLock()` outright before touching the transport. `WriteLightRecord` calls `SendSettingsRecord`, which takes the same lock with a `lock_guard`. The lock exists so that no frame falls between an upload's begin and end. Key-map uploads hold it on the command worker for their whole sequence, so every one of these UI-thread paths simply blocks until the upload ends. That is the freeze. The lock itself is right; the problem is that the UI thread blocks on it.

For reads, I want a try-lock that remembers the skipped read. I'll put this in the shared USB device base as `TrySequence(OwedRead)`, so the keyboard can use it too. It sets an owed bit, tries the lock, and clears the bit if it got the lock. Setting the bit before the try matters. If the try fails because a worker job holds the sequence, that job ends later and is guaranteed to see the bit. The opposite race is harmless: a job ending between setting the bit and taking the lock just arms one extra read. `ArmOwedReads` swaps the bits to zero and arms timer 1001 for a skipped connect or the resync timer for a skipped settings read. Both mouse and keyboard call it at the end of `OnCommandDone`, on the worker thread. A skipped `ReadDevice` or `ReadSettingsRecord` returns `ReadFailed`, the same status it gives when the link is unreachable. I still want to check how callers treat that status.

For writes, one option is to always post the record to the worker, as the keyboard's `WriteLightRecord` already does. I'd rather keep the direct path when the lock is free, so the common case still returns the real status at once. So `WriteLightRecord` builds the record and try-locks. If that fails, or if a `LightRecord` job is already pending on the worker, it queues the record and returns Ok. The pending check matters for ordering. Without it, a newer record sent directly could be overwritten by an older one still waiting in the queue. The queued job uses the `LightRecord` slot, so a later record replaces one still waiting. It captures the record by value, takes the lock itself, sends, and calls `NoteWrite`. `SendSettingsRecord` no longer locks; its contract becomes "the caller has the sequence lock".

Because `NoteWrite` can now run on the worker, `lastWriteStatus_` has to become an atomic, and `LastWriteStatus()` has to load it. The mouse gains its own `OnCommandDone`. For the `KeyMap` slot it reports failures through `NoteSettingsWrite`, unless the transport has closed and the status isn't Ok; the mouse is gone in that case, and its key map goes out when it returns. It does not report the `LightRecord` slot, because that job already noted its own outcome. I should confirm the worker actually calls this hook for the mouse. On the keyboard side, `ReadDevice` and `ReadLightRecord` also move to `TrySequence`. Its posted light-record job now takes the sequence lock, so it takes turns with the UI thread's reads.

The header comments on threading and on failed writes need rewriting to match. They must say that nothing on the UI thread waits for an upload now. They must also say that a queued write returns Ok and reports a later failure from the worker, still once until a write succeeds.

Tests should hold the sequence lock the way an upload does. With it held, `WriteLightRecord` should return Ok without blocking, and the record should go out after the lock is released. Two writes made while it is held should send only the second. `ReadDevice` and `ReadSettingsRecord` should return at once, and the matching timer should be armed when the worker job finishes. A queued write that fails should post `kSettingsWriteFailed` once and show up in `LastWriteStatus`. Finally, while a record is pending, a write made after the lock is free should still queue, not bypass the waiting record.